The preview frame on this page has its own small handler. It attaches the preview picture when the dialog is initialised and redraws it when the page asks for display. The document pages already own the preview picture logic. This second copy can drift from it, so this preview may end up behaving differently from the same preview elsewhere. The preview here should be driven by the document pages' shared handling, so it behaves the same on every page that shows it.

Today the kPreview record points at a file-local PreviewHandler. On WM_INITDIALOG it calls document_pages::AttachPreviewPicture with the record's id. When wants_display(message, lParam) holds, it calls document_pages::RedrawPreviewPicture. In every case it returns 0. So the behaviour already lives in document_pages, and this file only wraps it. Any further message the shared preview needs to react to would have to be copied here too. Elsewhere in the project, picture and preview handling is being consolidated. The device options page gains a PicturePageHandler record, and the cycle-choice message moves into the engine. A local wrapper goes against that direction.

I point the kPreview record straight at document_pages::PreviewFrameHandler and delete the local function. I don't add more cases to the local copy. The record row keeps its shape: count 0, no data, kNone for both ids. Only the handler changes. I still need to confirm that PreviewFrameHandler has the exact ControlRecord handler signature. I also need to check that it still covers attaching on init and redrawing on display requests, so nothing regresses on this page. Probably wants_display is still used by SummaryHandler, so it stays. A test should check that initialising the page attaches the preview to the kPreview control. It should also check that a display request redraws it, just as before.